The configuration file path in the test section of tool_set.ini is handled in the wrong encoding. When the section is read back, the path comes out as raw GBK bytes, but the file system names files in UTF-8, so a path with Chinese characters does not point at the real file. The path should be held in UTF-8 in the program and stored as GBK in the file, so that it survives a round trip. A path that GBK cannot represent, such as one containing an emoji, should be refused at start with a clear message, and nothing should be written to tool_set.ini.

Today ReadTestSection hands back config_file exactly as the GBK bytes found after CONFIG_FILE=. The existing item-loading test expects G("/a/配置.ini"_gbk), so a path read back from tool_set.ini is GBK. A path chosen in the program comes from the file system in UTF-8. That makes two representations of one setting, and probably the write side just copies the UTF-8 string into a file whose other text is GBK. Either way, a path with non-ASCII characters stops matching the real file after one save and load.

I want one rule. In memory, config_file is UTF-8, because that is how the file system names it. In the ini it is GBK, like the rest of the file. So WriteTestSection converts to GBK before storing, and ReadTestSection converts back to UTF-8. The round-trip test pins both halves. The file must contain the GBK line "\r\nCONFIG_FILE=/lines/配置.ini\r\n", and reading it back must return the original UTF-8 string. The item-loading test changes to expect the UTF-8 form "/a/配置.ini".

Converting to GBK can fail. U+1F600 has no GBK form, and there is nothing sensible to store for it. I would rather catch this in ValidateStart, so the user sees a refusal before anything runs, than write a lossy or substituted path. The refusal text is "参数文件路径含有GBK无法表示的字符", so the user knows what to fix. WriteTestSection also has to fail by itself on such a path rather than write a partial section. Callers may reach it without validation, and "nothing half-stored" should hold at that level too. The test makes a real file under that name, so the refusal cannot be blamed on the file being missing.

Other places that read or write config_file, such as the code that opens the configuration file or shows the path in the window, still need a look. They must now expect UTF-8 and not GBK.